The user properties window saves changes without checking whether the person at the keyboard is still an active administrator. If that account was demoted or deactivated from elsewhere, the window keeps letting them edit other accounts. Saves from this window should be refused in that case, nothing should be written, and the user should be told. A second problem: an account whose stored permission is neither "User" nor "Administrator" (such as "Receptionist") cannot be saved at all, even when nobody touches the permission field.

Right now on_CmdSave_clicked runs checkProperties on the edited record alone. PermissionUnknown therefore fires for any word other than "User" or "Administrator", and an account holding some other permission is stuck. The shared layer now takes the stored permission, and accepts it when it is kept as it stands. So LoadUserProperties has to remember row->permission in a member, m_storedPermission, and on_CmdSave_clicked has to pass it to checkProperties. The stored word is the one from the last load, not from the combo box, which the user may have edited.

The write side also changes shape. saveProperties, like createUser, setStatus and the others, now takes the acting administrator and checks that account inside its own transaction. It can answer UserChange::NotAllowed, and nothing is written in that case. I pass administrator() through and add a case for that answer. Checking before the save would leave a window between the check and the write, so the check belongs inside the transaction. On refusal, the list the window shows is probably stale, so I refresh it and then call refuseAdministrator. I need to confirm that helper exists on the base window and what it shows.

Save currently returns void, and on_CmdSave_clicked always refreshes afterwards. I make Save return bool: false only for NotAllowed, because that path has already refreshed and the caller should not refresh a second time. Every other outcome keeps today's message and returns true, so the caller refreshes as before. A test should cover three things: a demoted actor gets NotAllowed with the row unchanged, an account keeping "Receptionist" passes the check, and changing an account to an unknown word still fails.